The main menu's button rectangles (play, options, quit) are tied to MainPage, and the tests hard-code the 1024×768 page size when turning button coordinates into client pixels. The layout constants should live in one shared place, not be owned by a single page, so tests and other pages can refer to them directly. The tests should then keep driving the menu correctly.

Today the program tests name the menu buttons through the MainPage class, as MainPage::kQuitButton, MainPage::kPlayButton and MainPage::kOptionsButton. The scripted splash-then-menu test clicks the quit button, and the close-and-several-requests cases click play, options and quit in sequence. The program driver also works out the centre of the play button and scales it by ScreenWidth/1024 and ScreenHeight/768, with the reference page size written as bare literals. Since the button rectangles are moving to a shared layout header, MainPage will probably no longer own them, so these qualified names have to go.

I'll refer to the constants unqualified here. That probably needs the new layout header to be reachable through what this file already includes, which I still need to check. In the driver I'll replace 1024 and 768 with the shared page-width and page-height constants, so the scaling follows the layout if it ever changes. The tests themselves should behave exactly as before. Splash then menu then quit should still return 0. The multi-click cases should still produce the page sequences listed, "start" then "main" then "other" for play then options, and "start" then "main" for options then quit.